The canvas control's tests leave two behaviours unchecked. Its two activation polls are meant to tick every 10 ms, both from creation and again when focus leaves the frame, but nothing fails if that rate or the restart changes. The key-colour cut on the form's top edge is likewise unguarded: every key pixel anywhere in the first six rows should be removed from the window, while pixels lower down and colours merely close to the key stay. I want tests that pin down both, so later changes to timing or transparency cannot quietly break window activation or the rounded caption edge.

The xp_canvas suite currently checks that makeTrans rounds the top corners and keeps the whole rectangle on a maximised host. Nothing checks the activation polls, the timers named Timer1 and Timer2. Nothing checks the key-colour routine on its own either. That routine is ApplyKeyColourRegion with the Key constant, and I need to include trans_colour.h to reach both. The rounded-corner test only shows the outcome for the stock caption picture, so it proves nothing about which rows are scanned.

For the polls, I can't just place the frame and read the timers. Building the frame runs layout, and layout lets waiting events through, ticks included. Whether the timers are still running afterwards depends on how long that took, and a check on it would be flaky. I'll test two things that are deterministic. First, a freshly built xp_canvas on a bare QWidget reports an interval of 10 for both timers. Second, after I place the frame, give it focus and then move focus to a line edit outside it, both timers are running at 10 ms. I'll record their state inside a focusChanged handler at the moment the outside widget gains focus, because reading later could race with the poll stopping itself. The shared pollTimer helper, probably from ControlDriver.h, formats the state as "running, 10 ms". The button tests use it the same way for their hover poll, so the expected strings line up across the suite.

For the key colour, the real caption picture has key pixels in rows 0 to 4 only. It can't tell a scan of five rows from a scan of six. So I'll paint my own 40 by 20 picture onto a frameless form through FormSurface::paintPicture and call ApplyKeyColourRegion directly.

The edge cases I want to cover are these. Key pixels in row 5 at the first column, the middle and the last column (39) show the whole row width is scanned. One key pixel in row 0 covers the top row. One key pixel at (20, 6) must survive, which pins the limit at six rows. A pixel of qRgb(255, 0, 254) in row 2 must also survive, which shows the match is exact rather than near.

The expected mask is the form's full rect minus one 1x1 square for each cut point. I'll compare it with QRegion equality, so any extra or missing hole fails the test. I don't expect to change production code for this. If either test fails, that is the behaviour I need to look at next.